Quality reasons, rejection causes and calculation stops each spell their short words and Russian explanations in several places. The report text, the JSON export, the golden describer and the fuzz checks all keep their own copies, and the field list is written out by hand. The same names and texts should come from one place, so that adding or renaming a reason cannot leave one copy out of step.

In this fuzz harness, CheckQuality keeps its own string_view array of the seven reason words. It checks each string in q.reasons against that array and uses the word's position as a bit to catch duplicates. FormatEverything walks the fields through ResultFields(). Once SignalQuality::reasons holds QualityReason values instead of strings, the local word array no longer fits and would drift from the real list anyway. I'll make the check work on the enum. A reason counts as known when Label(reason).word is not empty, its bit is the enum's numeric value, and a repeat aborts as before. The rule that doubtful is true exactly when reasons is not empty stays. The <string_view> include goes, and the field loop switches to kAnalysisResultFields, as the other callers do.

Using the enum value as a bit shift assumes the enumerators are small and contiguous, fewer than the bits in an unsigned. I should look at the QualityReason definition to confirm that, since an out-of-range shift would be undefined rather than a clean abort. The same move touches the report text, the JSON output (RejectedBy and StoppedAt now go through WordOrNull), the golden describer, and the signal-quality tests, which now build reasons through ValueOfWord. Tests should pin down that every reason round-trips between word and enum, that no label word is empty, and that report and JSON output stay the same as before.